This test file defines its own table-row struct and runner for evaluating scripts in a fresh interpreter. Other test files want the same table-driven checks of code, result and error message. Put that into shared test support so the tables look the same everywhere and the runner isn't copied into each file.

Right now this file declares a local Case struct holding script, code, optional result and optional message, and a run_cases loop. For each row the loop builds a TestInterp, sets options().autoexec to 0, and captures stdout because the arity report prints a table. It then compares the eval code, the result when non-null, and error_message() when non-null. Nothing here is specific to this file, so I'm moving the struct and loop into the shared testing header next to TestInterp, as ScriptCase and run_script_cases. That header then needs to include gtest.

I'm keeping Case as a using alias and run_cases as a one-line forwarder. That way the existing tables such as kOperators and their call sites stay untouched, instead of renaming every table and call. The default of nullptr for message has to carry over to the shared struct so that three-element initializers still compile. Behaviour should be identical, so the existing table tests passing unchanged is the check.